When lessons are played at a rate other than 1, the report has little to show: the time stretcher smears the silent marker inside each sentence, so plays come back "without marker" and the start, leak and silence figures are missing. I want those plays to still find their marker where possible. I also want a measure that needs no marker at all: how far each heard sentence's length is from the expected length at that rate.

Today `analyse` runs `HeardPlays::find` with the marker length and maximum gap scaled by `rate`, then walks the bursts. For each one it looks up the lesson sentence, and if `b.marker < 0` it appends "play N without marker" to the error and skips the play. Start, leak and silence all hang off the marker. At a stretched rate the marker is no longer a silent gap but a dip in level, so the quiet-run search misses it and every stretched play is lost. I set `options.smearedMarkers` to `rate != 1.0`, so `find` falls back to the centre of the dip only when stretching can cause the smear. At rate 1 the options stay as they were, and a real silent gap is still what counts there.

Dip finding is a heuristic and may still fail, so I also want a figure that never depends on it. I add a `length` Stats to `FormatResult` and fill it before the marker check, so plays without a marker still count. The heard length runs from `b.sustained` to `b.offset` inclusive. It is compared with `(s.end - s.start) / rate` and divided by `ms` like the other stats. `main` prints it as a "length error" line beside the others. The dip logic gets a unit test: a tone whose level dips to a quarter gives no marker by default, and with `smearedMarkers` on it gives a marker near the dip's centre.